The code base, including this test-world helper file, does not match the project's formatting rules. One-line function bodies sit on the same line as their signature, and each switch case puts its assignment and break on one line. Other files break long lines differently from what the formatter produces. The wanted outcome is that every file looks as if the formatter had just run on it, with no change in behaviour. That keeps a formatting check quiet and keeps later changes small and about real logic.

Today WorldRecipe::Build, both ProjectWorld constructors, and the switch bodies in ProjectWorld::Unwire and ProjectWorld::Rewire are written in a compact style. Build returns std::make_unique<ProjectWorld>(*this) in a body on the same line as its signature. One constructor binds bundle to m_ownBundle, the other to the passed-in PrjBundle, and each calls Wire(wanted) inline. Each case for CharSet, Root, Sps, Drv, Fkt and Frm sets or clears one pointer in bundle and breaks, all on one line. The behaviour is fine. The style is the problem: the project formatter, by its output in the other touched files, does not allow short functions or short case labels on a single line. It also wraps at a fixed column, which is probably about 120.

I am handling this as a pure reformat across the tree, not a hand edit, so the result is exactly what the formatter emits and stays stable on rerun. In this file that means braces on their own lines for Build and both constructors. The member initialiser stays on the signature line because it fits. It also means each case label, assignment and break on separate lines. I could merge Unwire and Rewire into one table-driven helper, since the two switches mirror each other. But that mixes a logic change into a formatting pass, so I leave the structure exactly as it is.

The edge cases are about keeping meaning intact. The formatter must keep the mapping of each WorldPart to its pointer: Root to prjData and prj, Sps to spsPar and sps, Drv to drvCfg, Fkt to fktCfg and Frm to frmCfg. No case may lose its break. In the other files, string literals split around "\x83" must keep their separate adjacent pieces, so the byte escape does not swallow the following "B". Aligned comments drop to a single space before //, and wrapped initialiser lists keep the same elements in the same order.

No new test is needed. The existing suites, such as the ItemBinding fixture and the Deco robustness tests, should pass unchanged and show that nothing moved semantically. A formatter check in dry-run mode over the touched files should report no differences, and that is what pins the result down.